With the multi-threaded local-lock policy, the signal/slot library misbehaves under two kinds of concurrent teardown. A slot that disconnects its own receiver from the signal while that receiver is being deleted on another thread can hang both threads for good. A receiver whose destructor calls DisconnectAll first can still be called by an emitter on another thread after DisconnectAll has returned, so it runs on an object that is half destroyed. Both need to be fixed. Receivers that disconnect first in their destructor must get no later calls, and these races must be covered by tests that fail quickly rather than hang.

The existing tests cover a locked receiver serving signals from several threads, but nothing covers teardown racing with emission. Two cases worry me. In the first, a slot calls signal->Disconnect(this) while another thread deletes the receiver, and the receiver's destructor calls DisconnectAll. In the second, several threads keep emitting while a receiver's destructor calls DisconnectAll and then changes its own state.

The cause I suspect for the hang is lock order. An emission probably holds the signal's lock while it calls the slot, so a Disconnect from inside the slot takes the signal's lock and then the receiver's. DisconnectAll in the destructor probably takes the receiver's lock and then the signal's. These are opposite orders, so the two threads can deadlock. The late call probably has a related cause: an emitter copies or walks the connection list, then calls a slot that DisconnectAll has already removed, because nothing makes DisconnectAll wait for a call already under way. The implementation needs a close look to confirm both. The fix belongs there, and it has to take the locks in a single order and make disconnection wait for calls in flight, without deadlocking against a slot that disconnects itself.

This file gets the tests. A deadlock is awkward to test, because joining a stuck thread hangs the suite until an outside time-out with no useful message. So I will run the body through std::async and wait_for with a deadline. If the deadline passes, I print "deadlocked" and abort. Returning would not work: the future's destructor would block on the stuck task. I need chrono, cstdio, cstdlib and future for this.

For the self-disconnect test, I repeat a short round 2000 times to hit the window. Each round makes a fresh signal and a heap receiver connected to OnEvent, and starts a killer thread that spins on a go flag and then deletes the receiver. Then I emit. Deleting the receiver in the same round is meant to race with OnEvent's Disconnect.

For the late-call test, four emitters loop until a stop flag is set. Each of 2000 rounds connects a new Guarded receiver. It waits until either four more emissions have happened or the receiver has been called, so that emitters are really mid-stream. Then it resets the receiver. The destructor calls DisconnectAll first and only then clears alive. Any call that sees alive false bumps a counter. That counter is a static atomic, since a local struct cannot capture. I leave alive as a plain bool on purpose: a late call is then also a data race that a race detector can flag. After the rounds, the test expects the counter to be zero and the signal to be empty. That pins down both the "no call after disconnect returns" rule and the fact that no connection is left behind. Both bodies run under the 60-second deadline.